When an offense or arrest submission run finds nothing, it only says "No Report Generated." That gives the user no hint about why. The message should say which agency (or "All Agencies") and which period, in words, had no offenses reported or cleared, or no arrests made. It should also tell the user to check the agency and the period. This applies in both the dialogs and the batch tool.

Right now the NothingSelected branch in the offense dialog, the arrest dialog and the batch ReportRunOutcome template all append the same bare "No Report Generated." to the counters text. The user sees the zero counts but not what was searched for, so a wrong agency or date range looks the same as an honestly empty period. The run's choices are already at hand: the dialogs get them from ChoicesFromDialog(*frmDateRange), and the batch runners already hold choices. The wording depends on the kind of record. Offenses are "reported or cleared" and arrests are "made".

I'll write one free function next to VerifySelectionText. It takes a small enum for offenses vs arrests plus the TUcrHeaderChoices. It reuses PeriodInWords and the same "All Agencies" fallback for an empty AgencyName. I'm not putting two strings into each caller because the three call sites would drift apart. ReportRunOutcome needs the extra parameters threaded through from RunOffense and RunArrest. The text starts with "No Report Generated.\n", so the old prefix remains and the detail goes on a line of its own. Tests should pin the full text for the empty 2025 period in both dialog tests. The batch jail-book test should check the "No arrest of All Agencies was made from " part.